Caption accelerator markers ("&File", "A&&B") are resolved in two unrelated ways. Horizontal captions leave it to Qt's mnemonic flags, while rotated captions use a separate local stripper. The two paths can disagree, and neither can be checked without painting. I want one prefix rule for both paths, driven by the caption flags, with behaviour that unit tests can check directly.

Today PaintItemCaption maps our caption flags to Qt flags through QtTextFlags. That adds Qt::TextShowMnemonic for cfShowPrefix and Qt::TextHideMnemonic for cfHidePrefix, and then drawText parses the ampersands. The rotated branch cannot use those flags, so it runs WithoutPrefix, which drops each "&" that has a following character and keeps that following character, even when it is another "&". The result is two parsers, and the only check we have is an ink-row comparison in the painter test. I plan to move the parsing into CaptionText.h. SplitPrefix(text, flags) returns the plain text plus the underline index, and DrawCaptionText does the horizontal drawing from that result. The rotated path then calls SplitPrefix with cfHidePrefix instead of keeping its own copy. This also lets me delete QtTextFlags and WithoutPrefix from the painter. The horizontal path probably needs its alignment handling moved into DrawCaptionText as well, which I still need to check.

The tests should pin down the parsing rules precisely. A single marker is removed, and with cfShowPrefix it underlines the next character: "&File" gives index 0, and "Save &As" gives index 5. A doubled "&&" becomes a literal "&" with no underline. "&&&x" gives "&x" with the underline at 1. Only the first marker is underlined, so "&a&b" gives 0. A trailing "&" stays in the text. cfHidePrefix strips the markers but reports -1. With neither prefix flag set, for example cfLeft, "R&D" is left exactly as written.